The dry run is only available from the command line. It works out, for each source file, where it would go, whether that destination is already taken on disk or by an earlier file in the same run, and which files the run would skip. The desktop app has no way to show that preview before the user presses Go, even as it gains a preview feature and card/camera offers. The same plan should drive both the command-line dry run and the desktop preview, so the two never disagree about what a run would do.

Right now `planRun` lives inside the command-line dry-run code. It builds a throwaway `MergeEngine` with its own `RunStatus` and an unused `RunResult`, sets the destination path, and calls `planEntry` for every source. Each entry is marked `taken` when `lstat` finds something already at the destination. A later entry whose destination repeats an earlier one is also marked `taken`, with `takenBy` naming the first source. The printers take that vector plus a separate `RunResult` carrying the skipped-file list. Because the planning sits in the CLI file, the desktop `PreviewController` can't reuse it without pulling in CLI code or copying the logic.

I'll move the planning out of this file into a place both front ends can reach. The entries and the listed `RunResult` will travel together as a single `RunPlan`, so `printPlanText` and `printPlanJson` each take one `RunPlan` instead of two parameters that callers must keep in step. Inside, the printers unpack `entries` and `listed` and otherwise behave as before. This file then no longer needs the `RunStatus`, date-rendering or `unordered_map` includes. Keeping the printers here is right, since formatting is a CLI concern while the plan itself is not.

The moved planner must keep the existing cases. An existing file or symlink at the destination counts as taken, because `lstat` does not follow links. Only the first claimant of a duplicate destination stays free, and later ones point back to it. An entry whose plan fails keeps its error and is never checked for collisions. The CLI call site still needs updating to build a `RunPlan` and pass it through. Tests should pin the duplicate and existing-destination marking and the skipped-file counts. They should also confirm that the text and JSON output for a given plan is unchanged.